Seeking backwards can leave channel controllers at values the song only sets later. For example, a pan or modulation change that comes after the seek target is still in effect after jumping back before it. Stopping and starting again can also carry controller state over from the previous run. After a backward seek or a stop, playback should begin with the controllers as they are at the song's start, so the sound matches straight play.

Right now StopLocked sends sound-off to every port and then calls ResetOrThrow. Seek does the same ResetOrThrow and then chases. Going forwards, the chase continues from core_.index. Going backwards, it replays from songStartIndex. Per its header comment, the device reset only ends notes and releases sustain. It does not return controllers to their defaults. So on a backward chase, any controller the song sets only after the target keeps its later value, because the replay up to the target never touches it. A stop followed by a restart has the same problem.

The fix is a per-port controller reset, wrapped like ResetOrThrow so that failure raises the same 1013 error. I call it at the end of StopLocked. In Seek I call it only when going backwards, right after the device reset and before the pause and chase. I do not reset on a forward seek, because there the channels should keep what the song has already set, and the chase only adds to that. I compute the direction once as targetUs < songTimeUs and reuse it to pick chaseStart. Previously chaseStart used targetUs > songTimeUs, which treated an equal target as backwards, so reusing the flag now sends an equal target down the forward path. The synth sinks also need a ResetControllers entry point.

Tests should cover three cases. A controller set after the target must be back at its default after a backward seek. A forward seek must keep earlier controller values. A stop must clear them.